When a grade book is open, the configuration window shows the pupil order and row height that the program loaded earlier. It does not read the website again. If another computer has changed these settings since then, the window shows old values, and saving it overwrites the newer ones. The window should first fetch the newest values from the website. If that fetch fails, the teacher should get a warning in Dutch and the window should still open with the values the program already has.

Today the presenter only receives the configuration through SetConfiguratie and shows whatever that object holds. In remote mode the window opens with stale values, and the save that follows runs over what another computer stored in the meantime. I will add a step on the presenter that the open path calls after SetConfiguratie and before the form binds. It does nothing unless a configuration is set, remote mode is on, and the object is posClean. A configuration with unsent changes of its own keeps them, because the save will send them anyway. I do not call ReadThis on the shown object. Instead I read into a separate TConfiguratie with the same owner, set to posPK, under the busy window. A failed read then leaves the shown object untouched.

If the read ends without reaching posClean, the record is gone, so I raise a Dutch error for it. Every std::exception turns into a warning built from the Dutch read-failed text, and the method returns false. On success I copy LeerlingSort and RowHeight into the shown configuration and mark it clean again. The code tables stay as they are. This only works if reads and writes actually carry the row height. The read visitor and write fields have to deal with the website serving "RowHeight" but accepting "Rowheight" on a write. Tests should cover both key spellings on read, the row height being sent on write, and a saved row height coming back on the next read.